When a flow process chart is saved and then compared against that same file, the summary window should report nothing saved. Today it can show a small saving. The present time total is cut to single precision, so 12345.67 plus 0.01234 reads 12345.68. The proposed column, read back from the file, reads 12345.68234. Both columns should add the same rows the same way and keep every decimal, from a single row up to a full chart of 75. A real change to one time should show a saving equal to the exact difference of the totals.

Today `presentColumn` adds the typed times with `timeSum.addSingle(row.time)`, which is already a decimal sum. It then narrows the result with `float(timeTotal)` and formats it through `numtext::plainSingle`. The distance total goes through `numtext::plainDouble` and keeps its digits. So the time total is the only one that loses precision: two rows of 12345.67 and 0.01234 come out as 12345.68. The proposed column probably keeps the whole decimal sum of the same rows read from the file. A chart set against its own file then shows a saving in the time row that nobody made.

The fix is to stop narrowing. I keep the total as a double from `timeSum.value()` and format it with `plainDouble`, as the distance already is. The range check stays as it is. The times are singles, so a total whose magnitude is beyond `std::numeric_limits<float>::max()`, or that is not finite, still makes the column fail. I considered rounding the proposed column down to single precision instead, but that hides digits the user typed and the file keeps. I also update the comment above `presentColumn`, because it still describes the single-precision step.

In this test file I need charts longer than one page. The existing helper types from fixed arrays, which does not scale to 75 rows. I add a small helper that types rows 1 through a count, one page of 15 at a time. It clicks `cmdMore` when a new page starts and takes the distance and time for each row from a function of the row number. Every row is chosen as an operation, so the symbol counts are simple.

The first test runs several sizes against the same file name. Each case opens the tool, types its rows, saves, opens the summary and reads the file back as the proposed method. The cases cover:
- one row at the edge of five-digit values;
- two rows whose sum carries past a single's digits;
- a full first page of negative distances;
- 75 rows mixing 1.142857, 0.01, 12345.67, 0.01234 and 7.25;
- 75 rows of 0.01 against 99999.99.

For each case I check the present and proposed totals as text. The proposed column carries its leading space on positive totals, and .75 has no leading zero. I also check that all seven saved cells read " 0", that no message is shown, and that the window still fits the longer totals. Between cases I unload the input form and settle, so each chart starts clean.

The second test pins the other direction, so a fix that simply zeroes the saved column would fail it. I type 75 rows, with distance 1 and time 7.25 except for 0.01234 in row 2, and save. Then I change the time in the last field of the page on screen to 0.01. The present total must read 529.27234 and the proposed total 536.51234. The saved time must read -7.24, exactly the difference of the totals.

Other files move with this. The decimal-sum tests should show that totals keep every digit, whether values are added as doubles or as singles. They should also check that a single is kept as its decimal form reads back. The line-balancing page probably needs the same treatment for typed times, and the learning-curve file a check that its hundred points read back.